All user-facing messages currently sit in one shared catalogue of message identifiers. Messages raised during a simulation run (missing case, range warnings, iteration notice, estimate offer, file-write failures) are mixed in with those owned by the shell (results copied, keep-results question). That makes it hard to tell which part of the program owns a message, and any edit to the list touches everything. Messages should be grouped by the area that raises them, with the run story tests referring to each message through its owning area. Every dialog must show exactly the same text, in every language, as it does today.

The run story tests name every expected message box through the single `Text` identifier list: `Text::IncludeSteadyQuestion`, `Text::IterationNotice`, `Text::RangeHighQuestion`, `Text::RangeLowQuestion`, `Text::ZeroPivotWarning`, `Text::MissingCase`, `Text::EstimateOffer`, `Text::FileWriteFailed`. They also use `Text::ResultsCopied` and `Text::KeepResultsQuestion`, which belong to the shell's save-results and exit flow, not to the run. Each one goes through the fixture's `say`, which turns an identifier into the text for the current language and compares it with the platform's message box.

I am moving the run's messages into their own group, `RunText`, declared in texts/run_texts.h, and the shell's into `ShellText` in texts/shell_texts.h. The run code (load_case, check_disk_space, solve_time_step, passHooks) and the initial-estimate editor then spell the messages they own as `RunText::…`. The tests have to follow: each run message becomes `RunText::…` and the two save/exit messages become `ShellText::…`. I include both headers and add the using-declarations next to `using texts::Text`. I keep `Text` because the fixture probably still uses it elsewhere.

I considered leaving the old `Text` names in place as aliases for the moved ones, so the tests would not need to change. That keeps the ambiguity I am trying to remove, since a reader still could not tell from a test which area owns a message. So the tests name the owning group directly. `say` and `texts::textFor` must accept the new groups. In the estimate editor, a lambda that takes `Text` is handed `RunText` values, so the new groups are probably convertible to `Text`. I will confirm that conversion, and how `say` resolves, before relying on it.

One spot needs more than a rename. The test that checks a warning met at every step is given only once per run loops over a range case and a pivot case, and traces each iteration with `static_cast<int>(c.warning)`. Once messages live in separate groups, a bare integer no longer identifies a message, because two groups can share the same underlying number. So I trace with the message text, `say(c.warning)`, instead. `say` probably depends on the shell's language state, so the trace has to come after `startShell()` rather than before it, and I move it there. The `warning` member of that local struct now holds `RunText` values, which fit its declared type only if that type accepts them; I need to check that.

The rest stays as it is. `texts::withValue` still fills `FileWriteFailed` with "Steady.txt" and `ResultsCopied` with the chosen folder. The Portuguese test still expects the "Atenção" caption with the include-steady question. Answers and flags such as `kMessageOk`, `kMessageYesNo` and `kMessageYesNoCancel` are untouched. A few calls grow past the line limit and only need rewrapping. The initial-estimate tests drop `Text` entirely for `RunText`.

The tests themselves are the check. The expected strings are produced through `say` from the new identifiers, and the code under test produces its messages through the same groups, so a wrongly regrouped message would probably only surface where the two sides no longer match. The Portuguese run is worth running as well, since it shows the lookup by language still works after the split. Beyond compiling, every story should pass unchanged: the same dialogs in the same order, with the same answers and the same resulting files.